The lazy planning of how the analysed factor's supernodes split for the parallel backward solve is written out twice in the cholmod_llt implementation: once in solves_in_parallel() and once in solve_by_halves(). Merge it into a single place so both callers share one behaviour and cannot drift apart. Public behaviour must not change.

Right now solves_in_parallel() checks factorised and parallel_solve(). It then plans the pieces if planned is still false, and returns split. solve_by_halves() repeats the same block on its own: it plans pieces from *llt.factor() when planned is false, sets planned, and returns -1 when split is false. The two copies are the same, but if someone later changes one (for example, how replanning happens after a new analysis) the other can silently go stale. The impl struct already has small predicates like parallel_solve(), so the natural fix is a sibling member, splits(). It plans once per analysis, caches the result in planned and split, and returns split. Both callers then go through it. solves_in_parallel() becomes a single short-circuit expression, and solve_by_halves() returns -1 early, before it takes the factor reference.

The order of evaluation must stay as it is. In solves_in_parallel(), splits() must come after factorised and parallel_solve(), so that planning never touches a factor that does not exist or is unsuitable. The && short-circuit keeps that. Wherever planned is reset on re-analysis, it still needs checking that the reset covers the shared path too, but that code is untouched here. A test should check two things. First, solves_in_parallel() stays false before factorisation and for factors that do not split. Second, the result of solve_by_halves() still matches the serial solve.